At display scales above 100 %, the editor's preview looks too small. The note font and the margin around the edit control are given to Windows as raw pixel counts, so on a 150 % screen the text and spacing shrink compared with how they look at 100 %. The preview should show the stored font and margin at the screen's scale, so a note looks the same at every scale.

Right now apply_preview_font hands g_settings.note.font_height and font_width straight to CreateFontW. place_edit_control does the same with the stored margin, passing it to edit_placement beside the client size from GetClientRect. These stored values are meant to be in stored units at STORED_DPI. The client rectangle, however, is in the screen's own pixels once the program is DPI-aware. So at a higher scale the font and margin come out physically smaller than intended. The shared scaling helpers already exist: window_dpi gives a window's DPI and scale_to_screen turns a stored value into screen pixels. I convert the font height and width with the edit control's DPI and the margin with the main window's DPI. I leave edit_placement itself unchanged, because it is pure layout arithmetic on whatever units it is given. A font width of 0 should stay 0 under scaling, so it still means "default width". Negative heights, which mean character height, presumably keep their sign through scale_to_screen, but that needs a check.

Scaling only on the way out is not enough. Other places have to store unscaled values: the font chooser has to convert the heights it gets back to the stored scale, and the style load and save code has to use stored window sizes. Those are being handled in the chooser and styles code. A test should pin down that at a DPI other than STORED_DPI the margin placement uses the scaled value. It should also check that a scale change keeps the client area the same and saves nothing.